ReadHidCaps and WriteHidReport are public, so outside code can call them in the wrong order or without an open device and send wrongly sized reports. Only the class's own discovery and send flow should reach them, which keeps its invariants in one place.

Right now the class's public surface has FindTheHid, ReadHidCaps, WriteHidReport and CloseHidHandles. ReadHidCaps reads the output report length from the matched device's report descriptor and keeps the last value when it can't read it. WriteHidReport writes the first OutputReportByteLength bytes of the report as a single report. Both make sense only after FindTheHid has matched and opened the board. Leaving them public lets callers skip that order, so I'm moving both declarations, with their comments, into the private section. The remaining public API is FindTheHid, CloseHidHandles and the read-only accessors such as Linked and OutputReportByteLength.

I'm not deleting them or merging them into FindTheHid, because they are presumably used internally. Keeping the separate steps, just private, is the smallest change that changes no behaviour. What still needs a look is any outside caller of either method, tests included. Those calls now fail to compile and have to go through the public flow instead. A test should drive the class only through FindTheHid and the public send path, and check that the report length is still picked up and used as before.